When a fall-of-potential distance is converted between feet and metres, it should be stored as the digits a person would type: 100 ft should become exactly 30.48 m, not a binary neighbour. Today only the UI conversion code does this, inside a private helper. Other places that convert lengths, such as the soil survey and the plot readouts, now need the same behaviour, so it should be available from the shared units module.

Right now the only place that keeps a converted distance as its written digits is ConvertedReading. It sits in the anonymous namespace of the UI text-conversion code. It calls shared::Converted for a length, and when the result is finite it writes it back through ConvertedText (twelve significant digits) and then ReadNumber. No other code can reach it, and more length conversions between unit systems probably need the same rounding, so I'm moving it into the shared units file as ConvertedLength. I'm declaring it next to ConvertedText and including NumberReading.h there.

While moving it I'm adding one guard. When from equals to, the value comes back untouched and is not rounded to twelve digits, so a same-system call cannot lose precision. Non-finite results still pass straight through, because ReadNumber cannot read them. The UI loop over FOP points then calls shared::ConvertedLength. A test should check that 100 ft to metric gives exactly 30.48, that same-system values are unchanged, and that NaN and infinity are passed through.